Beeping is implemented twice: the index-prices code defines its own beep routine with a test observer, and the date editor has a separate error beep with its own counter. Other windows borrow one of these. I want one shared, observable beep that every window uses, so tests can silence or inspect beeps in one place.

Right now this file defines a global BeepObserver and SystemBeep(TBeep). SystemBeep calls the observer if one is set; otherwise it calls QApplication::beep(), the same sound for every kind. The date editor has its own ErrorBeep, which bumps a file-local counter that ErrorBeepCount exposes. The catalog lookup window calls this file's SystemBeep, and the benchmark sets BeepObserver here. So catalog code owns a platform concern, and there are two hooks. I'm moving it to the UI platform layer as fw::MessageBeep with fw::TBeep and fw::BeepObserver. I'm not promoting the date editor's counter, since an observer can count on its own.

Every caller has to switch. Here that is IndexGroupPrices, which beeps Information before its success message. The catalog lookup beeps Error. TDateEdit::Date beeps Error on a bad date. The benchmark's no-op observer moves to fw::BeepObserver. Any test that used ErrorBeepCount probably needs to count through an observer instead; I'll still need to check for those. Tests should check that an installed observer receives the right kind, Information after indexing and Error on an invalid date, and that no real beep happens.